Each of the sandbox integration test fixtures (provisioning, operations, hub) carries its own copy of the same setup: it starts one sandbox process per suite, resets it and logs in before every test, and has request helpers. The copies can drift apart and every new suite has to copy them again. The suites should share a single common base and keep only the helpers that belong to them.

Today SandboxProvisioningTest, SandboxOperationsTest and SandboxHubTest each derive from ::testing::Test. Each one declares a static SandboxProcess* hub_ that is created in SetUpTestSuite and deleted in TearDownTestSuite. Each calls POST /__sandbox/reset and stores login_token() into token_ in SetUp. Each wraps hub_->request in call(). The provisioning and operations fixtures also define ok(), which expects a 2xx status and parses the body, returning an empty Json when there is none. The hub fixture has no ok(). Its get_json expects exactly 200.

I'll move all of that into a shared qv::test::SandboxSuite fixture and have the three classes inherit from it. They keep only their own extras, put_entities and get_json plus the agent path helper. The base has to expose hub_, token_, call and ok as protected members so the existing test bodies and helpers compile unchanged. I'm keeping a per-suite static process rather than one global process, since it is probably the right lifetime and it matches what the suites do now. Each derived fixture needs the new include, and the out-of-class hub_ definitions go away. The existing tests show whether reset and login still happen before every test.